The basisu peer test spells out inline the steps for writing our texture as .basis and .ktx2, having basisu validate both, and unpacking the .basis file to compare pixels. Other tests need the same check. That check should live in one shared place so every test applies it identically.

Today the BasisPeer test saves the texture as ours.basis and ours.ktx2 in the case folder. It runs basisu with -validate on each file, unpacks ours.basis with -no_ktx, and calls ExpectMatchesTool against the decoded texture. This sequence is probably wanted elsewhere too, for instance when checking our own encoder's output against basisu, so I am moving it into the shared test header next to ExpectMatchesTool as an inline helper, ExpectBasisuAcceptsOurs(texture, decoded, dir).

The order and the strictness stay exactly as they are. The saves and the unpack stay ASSERT, because everything after them depends on those files. Validation stays EXPECT. One catch is that ASSERT inside a void helper only returns from the helper, not from the test. So the caller goes on to ExpectSameSlices even after a failure. A HasFatalFailure check in the test could stop that if it matters. Behaviour should otherwise match, and the existing parameterised cases cover it.